The right-click menu on the four editing grids (code formats, endings, users, setup parameters) spreads its per-grid knowledge across five item handlers and an index lookup. That index lookup quietly treats any grid it does not recognise, including no grid at all, as the code-format table. I want each grid's menu captions, its offered items and what each item does there defined together in one place. A menu item fired with no known grid should then do nothing rather than edit the code formats.

Today `TableIndex` maps `MSFlexGrid7`, `MSFlexGrid8` and `MSFlexGrid9` to 1, 2 and 3 and returns 0 for everything else. A null or unexpected `menu_grid_` therefore lands on the code-format table. The five handlers, `OnAdd`, `OnEditCode`, `OnEditName`, `OnEditDescription` and `OnRemove`, probably each branch on that index. They also have to remember per grid which items exist: endings have no description editor, users have only add, rename and remove, and setup parameters have only the three cell editors. On top of that, users guard the administrator row and setup items depend on the column being in view. I could add a guard to `TableIndex` and leave the switches alone. But the per-grid rules would still be spread over five places, so I prefer a single description per grid.

So each grid gets one record holding the grid, its table index, its code and name captions, and an action per menu item. An empty action means the item is not offered. Two flags mark the administrator protection and the column-in-view rule. The actions connect through one runner that takes a pointer to the item's member. Lookup returns nothing for an unknown or null grid. The menu-building code in `OnMouseDown` still needs a look so that it reads the same records. A test should pin down that each grid shows exactly its own items and captions. It should also check that the administrator row cannot be renamed or removed, that setup items follow column visibility, and that an item triggered with no known grid changes nothing.